NewellPlaneInline fits a plane to a polygon by looping over every corner with a wrap-around index. Quadrilaterals are probably the most common input, so for that case the per-corner index arithmetic and branching is wasted work. The quad case should run faster, while every other polygon size keeps giving exactly the same plane and the same results, down to the last bit.

Right now NewellPlaneInline walks the n points, carrying `prev` and computing `next` with a ternary wrap on each step. For each corner it adds to the Newell normal terms, measured relative to p0, and to the coordinate sum. For n == 4 the wrap-around and the loop-carried pointer are overhead the compiler may not fully remove. I want a straight-line path for quads. Duplicating the arithmetic four times would invite drift between copies, so I move the per-corner update into a local lambda `corner(prev, cur, next)` that captures `nrm`, `sum` and `p0`. Both the quad path and the general loop call it.

The main risk is floating-point order. The sums must build up in the same sequence as the loop, so the quad path visits corners 0, 1, 2, 3 with the neighbours (3,0,1), (0,1,2), (1,2,3), (2,3,0). That is exactly what the loop produces, so the results should come out bit-identical. Everything after the accumulation, the `len` computation and the G3TOL_AREA rejection, stays as it is. A test should compare planes for quads, including degenerate and non-planar ones, against the generic loop and check that they are exactly equal. It should also cover triangles and larger n to confirm the fallback is unchanged.